The main window's class holds state that belongs only to a single command's run. Today it carries the scan's file and folder counts, its total size and its hourglass, the tree node a software save decides on, and the new name of a renamed preview file. Each of these is set in one place, read once at the end of the same command, and then left lying in the form. This state should belong to the commands that use it, so the form only holds what lasts between commands and no stale values linger or leak into a later run.

Right now Form1 has scanFileCount, scanDirCount, scanTotal and scanBusy for the scan. It has SoftSavedNode, with its nested SoftSaveNode type, for the software save. It has AlteredFileName for AlterFilename_Click. The scan walk writes the counts and total into the form for the status bar, and shownBusy emplaces and resets form.scanBusy. askSaving/filingPlan stash the chosen node in form.SoftSavedNode so the tree part can run after the run ends. The rename plan's name goes into AlteredFileName, and the list row is updated from it. None of this is needed between commands, so it should not be in the form.

The plan is to give each piece its own owner. The scan walk returns a catalogue::ScanWalked holding the file count, folder count and total. The hourglass becomes a local std::optional<platform::BusyPointer> in maker_Click, and shownBusy takes it by reference. The save node type moves into an anonymous-namespace SavedNode in the save file, and askSaving and filingPlan fill a caller-held "kept" object. The rename reads the new name from the run's result through ran.valueAs<std::string>() and returns early if it is missing.

This needs <cstdint> in the scan file, and busy_pointer.h is no longer included by the form header. The scan's status-bar code probably needs to read the returned counts instead of the old members; that still needs a look. For the save, the tree part must still run however the run ended, including when the filing record could not begin and the change never ran. A node the save added must still be removed when the save fails. Tests should pin down that the status bar shows the walk's counts and total, that the pointer and caption come back after a failed scan, that the tree update happens on every run end, and that the renamed row shows the new name only on Done.